Scans taken over 360 degrees with the rotation axis placed near one edge of the detector, which is done to widen the field of view, cannot be reconstructed from the command line today. The tool assumes the axis lies inside the image and the data cover a normal half turn. Users need a way to ask for such a reconstruction, where each slice is stitched from pairs of projections facing each other. The axis should be found in the data automatically or given as a column in recorded pixels. Without this, wide samples need separate tooling or cannot be reconstructed at all.

The option parser registers a long list of QCommandLineOptions in the Parser struct, among them the centre-of-rotation options --cor, --cor-line, --cor-method and --cor-scan. parseReconOptions then validates them one at a time and fills ReconOptions. The angular range comes from --range. If --range is not given, its default is used, which is probably a half turn. Nothing in the parser describes a scan whose axis sits near the detector edge, so the reconstruction code has no way to learn that it should pair opposite projections and stitch them.

I will add an --offset-axis option that takes either the word "auto" or a number. The number is the axis column in recorded detector columns. I will store it as an optional ReconOptions::OffsetAxis holding an automatic flag and a cor value, so a test like "if (o.offsetAxis)" can guard the new path elsewhere. I considered reusing --cor with a marker for the offset case. But --cor describes an axis inside the image, and mixing the two meanings would blur the existing checks. A separate option also keeps it clear that it selects a different kind of scan, not just a different axis value.

Validation needs care. If the value is not "auto", it must parse as a double and be finite. toDouble accepts "inf" and "nan", so I check std::isfinite as well as ok. For "auto", the parsed number is ignored. The option places the axis itself, so combining it with --cor or --cor-line is rejected. --partial is also rejected, because stitching needs every projection paired with the one facing it. I am leaving --cor-method and --cor-scan unchecked for now, which may deserve a second look. --cor-scan in particular scans ordinary centres and probably makes no sense here.

The range default matters. A 360-degree scan under a half-turn default would pair the wrong projections. So when the offset axis is set and --range is not given explicitly, rangeDeg becomes 360. This happens before the existing bounds check, so the value still passes the limit against maxAngleDeg. An explicit --range from the user still wins. Elsewhere, the ReconOptions struct needs the OffsetAxis type, and the reconstruction code has to act on it: find the axis when the flag is automatic, pair the projections and widen the slice. The help text and any docs listing options should be updated too.

Tests should cover several cases. "--offset-axis auto" should set the automatic flag. "--offset-axis 12.5" should store 12.5 with automatic false. Values like "abc" and "inf" should fail with the message naming the value. Combining the option with --cor, --cor-line or --partial should fail. The range should default to 360 with the option, and an explicit --range should be kept.